When an archive is shorter than its header, `ArReader::Open` only logs "Resource Error 1" for the defective header. The log never shows that the header read came up short or by how many bytes. We want a trace line for the short read, logged before the existing error, so that a truncated file can be told apart from a corrupt one.

Today `Open` reads `kHeaderSize` bytes from `source_`. If `got` is smaller, it zero-fills the rest of the buffer and decodes that. `CheckHeader` then fails on the zeros, and `Fail(kArDefectiveHeader, ...)` reports "Resource Error 1". The short read itself leaves no trace, so a file cut off after 10 bytes looks the same in the log as one whose header bytes are garbage.

I will turn the short-read branch into a block. It calls `vskLogTrace` in the "ar" category with "_read Error on VsConReIn: %u of %u bytes read", casting `got` and `sizeof bytes` to unsigned, and then does the same memset as before. That means including the logging header. The zero-fill and the existing header check still decide the outcome, so the return value stays `kArDefectiveHeader`. A full read logs nothing new. The header test changes from "the log has Resource Error 1" to requiring the exact two lines in order: "10 of 42 bytes read" followed by "Resource Error 1".